The fast line filter in the index scanner and the table of type endings each hard-code the same facts on their own: the shortest path that can pass a typed category, how many trailing '.' and '-' are cut, and how long an ending can be. If someone changes one side, say by adding an ending longer than the rest, the fast path could quietly stop agreeing with the full type test and drop or keep the wrong lines. I want these facts defined once and shared, and the build to fail if an ending is added that is longer than the fast path expects.

Today this file defines the ending lists as const char* const arrays, the kEndingsByPosition table over them, and a local kShortestTypedPath of 5. The fast test in the scanner repeats that 5 as a literal and has its own kMaxTrim, FoldByte and byte table. Its idea is that only a path's last few bytes decide its type. That holds only while every ending stays within some bound, and nothing states or checks that bound. The longest endings now are ".tiff" and ".mpeg", at five bytes each.

I am moving kShortestTypedPath into the shared header next to a new kLongestTypeEnding of 5, and putting the field and trim helpers where both sides can use them. In this file I add a constexpr EndingsFit that walks each nullptr-terminated list, counts each ending's bytes without strlen, and fails on any longer than kLongestTypeEnding. A static_assert covers the archive, audio, picture and video lists. The comparison is strictly greater-than, so the five-byte endings pass. For the assert to evaluate, the arrays must be constexpr, because plain const pointer arrays cannot be read in a constant expression. So the lists and kEndingsByPosition become constexpr, and their element types stay const pointers. A unit test would only catch the problem after a build and a run, and a runtime assert would fire only when that code is reached. A compile-time check stops the bad table at once.

The full type test in this file probably still uses kShortestTypedPath, so I need to check that it now picks up the header's value. Tests should pin down several things: a four-byte path fails every typed category, ".tiff" and ".mpeg" paths still match their types, and the fast path and full test agree on paths with trailing '.' and '-', mixed case and lengths close to five.